The send command's remembered puzzle kind lives behind a member whose name differs from the main window's settings key that feeds it. That makes the wiring hard to follow. The names should match. Tests should also confirm that the Game menu's send command remembers the chosen kind without disturbing the settings loaded at start-up.

Today `SendJigsaw` holds a `SettingsStore*` called `Settings`. `Run` reads the first kind from it when `request.OfferPage` is set and the pointer is non-null, and writes the accepted kind back under the same condition. `MainWindow::SendMenuClick` assigns `SettingsKey.get()` to it. Two names for one store make that assignment look like a translation, and a bare `Settings` can probably be confused with the settings type and functions. I rename the member to match `MainWindow::SettingsKey` and update `Run`'s read and write, the `SendMenuClick` assignment and the remembered-choice test. Behaviour stays the same: a null pointer still proposes a web page and stores nothing.

Tests should pin down a few things. Stored values that are missing, out of range or a string fall back as `ReadSentPuzzleKind` already does. A write to an unopenable store is dropped. The stored kind leaves the start-up preferences and level intact. A menu-level test should trigger `SendMenu`, check the dialog offers the page exactly when `MOSVIK_WEB_PAGE` is set, check the file written, and read the kind back from the window's key.